When the netcdf series mode processes many input grids, the input buffer is allocated afresh for every grid. Each grid then pays for new pages being faulted in and cleared. The buffer should be reused across grids to avoid that cost, while the console output, including the allocation line for every grid, stays exactly as it is now.

Right now runNetcdf calls frameAllocate(input, "external grid...") in every iteration, after series.putTime(k). That probably hands the grid new storage each time, so every grid costs a page fault and a clearing, even though the data is overwritten by the read straight after. The comment above the loop already says the buffer is kept between grids, but the code does not do it. I plan to call frameAllocate only when k == 1. For later grids I will print only the allocation line, through frameAllocationLine with input's rows and columns and the same label, so the console looks the same. I prefer this to changing frameAllocate to skip reallocation when the size matches, because that would also change its other callers.

Reusing the buffer assumes that each later grid has the same size as the first. I still need to check that frameReadFurtherValues enforces this before it writes into input. The release message still has to be printed for every grid, so that path needs checking too. A test should confirm that the console output is unchanged across several grids and that the maximum still comes out correct.